The differential fuzzer that compares our XML scanner against Expat aborts on ASCII inputs with a truncated or malformed document type declaration. Both parsers refuse these documents but describe the refusal differently. Such disagreements are not real bugs, so the fuzzer should stop treating them as failures. It should keep catching every other mismatch.

Today the fuzz entry point records the scanner's events. For ASCII-only input it also records Expat's events through RecordXmlEvents, and it aborts whenever the two strings differ. When a DOCTYPE is cut short or malformed, both sides end in a refusal, but the text after "refused" can differ. Expat may call the input malformed where our scanner already refused the declaration, or the other way round. The two parsers detect the problem at different points and word it differently, so exact string equality is too strict here.

I'd rather not try to make our refusal messages match Expat's in every DOCTYPE corner case. That would mean copying Expat's internal error ordering. The smaller step is to tolerate the mismatch only when the input contains "DOCTYPE" and both recorded outputs start with "refused". Any case where one side accepts and the other refuses still aborts, and so does every difference in documents without a DOCTYPE. The substring check is coarse. A DOCTYPE anywhere in the input relaxes the comparison even if the refusals come from an unrelated error. I accept that. It is worth a look later whether the refusal reason itself should be compared more loosely instead.